Two benchmark files each carry their own identical copy of the helper that reports per-path time and allocation counters. Any fix or tweak to how those counters are computed has to be made twice. One shared definition is wanted so the benchmarks cannot drift apart.

Right now the set benchmark and the path-operations benchmark each define a local set_counters in their anonymous namespace. The two bodies are the same. Both set an "ns/path" counter as an iteration-invariant inverted rate, scaled by 1e-9 so it reads in nanoseconds. Both compute "allocs/path" as the allocation count divided by per_iteration times state.iterations(). Only one copy has the comment explaining the 1e-9 scaling. The benchmarks already pull alloc_count from corso::bench, so that namespace is where the shared helper belongs.

I'll define set_counters once in the shared bench support next to alloc_count, keeping the signature and behaviour, and carry the scaling comment with it. Then each file deletes its copy and adds a using-declaration for corso::bench::set_counters, and the call sites stay the same. Two things still need a look. The shared header must include benchmark and the fixed-width integer headers. A non-inline definition in a header would break the link if several benchmark files are built into one binary, so it should be inline or live in a source file. There is no real test beyond building and checking that both benchmarks still report the same counter names and values.